Drawing the picture ignores a progress callback's request to stop. Even when the callback answers a report with "stop", the painter keeps reducing every curve and then draws the whole picture. Export code cannot tell that the user asked to cancel, so it may write out an image anyway. A stop answered during painting should end the work soon, leave the canvas untouched, and let the caller see that the picture was cancelled. Exports should then write no file and report failure. This should hold whether the paint runs on one thread or several.

Today drawPicture reports progress at 0, lays out the picture, and builds the reduction tasks for the signal curve and the spectrum panel. It runs them with runTasks and reports after each finished task. Then it draws both curves, places the statistics, draws the axes if the layout asks for them, draws the statistics text, and reports 1.0. The return value of every reportProgress call is thrown away. A callback that returns false has no effect, so a cancelled export still costs the full reduction and still produces an image.

I am moving the reduce-and-draw part into a helper in the anonymous namespace that returns false when stopped. Early returns then stay local, and drawPicture only sets layout.cancelled from the first report and from the helper's result. Inside runTasks, tasks may run on several threads and the finished-callback may fire concurrently, so I use a std::atomic<bool>. Relaxed ordering is enough because nothing else is published through the flag. The result is read after runTasks returns, and that return is the point where the work is collected. A task that has not begun checks the flag and skips its work. A task already running finishes; I accept that rather than threading cancellation into the curve reductions. Once stopped, the finished-callback stops calling reportProgress, so the callback sees no further reports before the final 1.0. Nothing is drawn until every task is done and no stop has come, so a cancelled paint leaves the canvas empty.

If the first report at 0.0 already says stop, I still compute the layout, because the function has to return one, but I skip the reduction entirely. The final 1.0 report still goes out in every case, so progress displays close cleanly. The header comment needs to say that a stop ends the reduction, draws nothing and marks the layout cancelled. The PictureLayout declaration needs a cancelled member, and I should check that it defaults to false. Callers such as the export painting should check cancelled and refuse to save the image. paintOnto should return false while still ending the painter.

A test should use a series long enough to produce several chunks. It should stop at the first report and, in a second case, between chunks, each with one and with three threads. It should check that cancelled is set, that the callback gets no report below 1.0 after the stop, and that the canvas records no lines, pixels or text. A no-stop case should draw lines and leave cancelled false.